The poll window's Voting menu has no way to reach the results board, the web page that shows the running tally. The operator has to find its address and type it into a browser. Add a Voting-menu item that opens the board in the default browser. It should use an address kept in the settings file, under a Board section with a Url key, which the first-run config already writes. If no address is set, the file cannot be read, or the address is not an http:// or https:// web address, the item should be greyed out instead of opening anything.

Today the poll window builds its Voting menu with Close, Reopen, New Poll, Export Results and Exit, each wired through GuardedSlot. Nothing in the window knows about the board at all. The window does not read config.ini itself. The login window's loader creates it, and that loader already has the ProgramFolder and can resolve the settings file. So I keep the window free of file access. A free function, BoardUrlIn, takes the config file path and returns the address or an empty string. The loader passes the result to a new SetBoardUrl, which stores it and enables or greys the action. The action starts disabled, so a window that never receives an address stays greyed.

BoardUrlIn calls IniRead for the Board/Url key. A RuntimeError means an unreadable file, and I treat that as "no board" rather than an error the operator must dismiss. The item only ever opens a web page, so I parse the text with QUrl in strict mode. I accept it only if it is valid, its scheme is http or https, and its host is not empty. That rejects file: paths, mailto:, and bare words that QUrl would happily treat as relative. An empty key parses to no scheme and is rejected the same way. OpenBoard checks for an empty address again before calling QDesktopServices::openUrl, so a stray trigger does nothing.

The header gains the section and key constants next to the export ones, plus a BoardAction accessor so tests can inspect the item. The first-run config probably needs to write a default [Board] Url pointing at the local board. Its test should pin that section's exact text. Unit tests for BoardUrlIn should cover a valid http and https address, a missing key, an unreadable file, a non-web scheme, and a hostless URL. A window test should check that the action is greyed for an empty address and enabled for a valid one.